On PostgreSQL, computing a grid's result once into a temporary table is slow, because the table is created first and then filled with INSERT … SELECT, and PostgreSQL never runs that SELECT in parallel. The fill should get a parallel plan on PostgreSQL, still take the statement's bound values, and leave other engines working as they do now.

Today the dialect interface only says which column type holds a result column (resultColumnType), and the calling code probably creates the temporary table and then fills it with INSERT … SELECT. PostgreSQL never runs the SELECT part of an INSERT in parallel, so the heavy aggregates behind a grid lose their parallel hash plans. It does run the SELECT of a SELECT … INTO TEMP in parallel. That statement can also be prepared, so the bound values still apply. CREATE TABLE … AS looks like the obvious alternative, but it cannot be a prepared statement and so cannot take those parameters.

I will add a virtual fillsWorkTableBySelectInto() that defaults to false, so SQLite and any other engine keep create-then-insert, and override it to return true in the PostgreSQL dialect. The code that builds the work table still needs a look so it branches on this. The SELECT … INTO form probably does not use resultColumnType, so the column types then come from the query itself, and I should check that this is fine. While here, I will rewrite the comment on sumsLinesPerDocumentFirst so it states the PostgreSQL reasoning precisely. A test should check that, on PostgreSQL, a grid's temporary table built this way, with bound parameters, holds the same rows as the create-then-insert path.